The controls' millisecond clock and timer helpers live in the services header, next to the shape drawer and the message table, where they do not fit. Labels, icon lists and the other controls that run hide or repeat timers should get the clock from where the single-value controls already live. Behaviour must stay the same, and tests must still be able to swap in a fake clock.

Right now more_control_services.h declares QelControlTickCount, QelSetControlClock, QelStartTimer and QelTimerExpired, and its .cpp holds a g_clock pointer that falls back to GT::GetTickCount. The label control uses QelTimerExpired in OnTick to hide itself. In OnValueChanged it calls QelStartTimer again whenever m_hideTimer.duration is non-zero. The icon list drives key repeat with the same pair. I am moving the clock and timers into single_value_control.h and giving the helpers control-specific names: QelStartControlTimer and QelIsControlTimerExpired. The services header then covers only the drawer and the messages, and its comment has to say so. The behaviour must not change: a timer counts as expired only while it is running and its remaining time at the control clock is at or below zero. It is also worth checking whether single_value_control.h still needs the toolkit/timer.h include that the services header drops.

Every caller has to include single_value_control.h and switch to the new names. That covers the label, the icon list and the view test that installs fakes. The keyboard and list controls probably use the helpers too and still need a look. Tests should pin down three things with a fake clock. A label with a hide duration disappears once that duration has passed on the fake clock. Passing null restores the tick count. The icon list fires its first repeat after kFirstRepeat and later ones after kRepeat.